The C++ sources are not laid out consistently. Braced initializer lists are written sometimes with inner spaces and sometimes without, continuation lines line up by eye rather than by a fixed rule, and long expressions and string literals break in different places from file to file. Any edit made with the project's formatter then drags unrelated whitespace changes into review. The sources, including the ledger tests and the layout checker, should be brought to the one house style. Behaviour must not change at all: every SQL statement and every expected message must stay exactly as it is.

In the foreign-ledger test data functions, each QTest::newRow call puts its operands on separate lines starting with "<<". The concatenated SQL pieces are hand-aligned under the first operand. Braced lists such as {QStringLiteral("2024-03-02")} have no inner spaces. The neighbouring files follow the same habits: the store test, the damaged-ledger test, and the checker with its tables array of Column entries and its columnsProblem and keptUnique helpers. The formatter configured for the project wants something else. It puts spaces inside braces, uses a fixed continuation indent instead of alignment, puts binary operators such as "+" and "=" at the start of continuation lines, and packs operands up to the column limit. Nothing here is a logic problem. The code was written by hand to a different taste.

I run the formatter over these files and accept its output rather than hand-edit the lines toward the style. Hand edits drift again on the next change, and the whole point is that running the tool afterwards changes nothing. The results are not always pretty. In "key holding a text" and "trigger", the "<<" of the expected message ends up indented differently from the "+" continuations. I keep them as the tool produces them instead of fighting it with format-off markers. A few odd-looking test rows are cheaper than making exceptions.

String literals are where this could go wrong. In the "a column more" row, the formatter splits the expected message into two adjacent literals, "...檔案裡是 " and "a_kind、name、key_order、colour。". Adjacent literals concatenate, so the text only stays identical if the trailing space stays on the first piece. I check that, and I check that nothing ended up between the pieces. The "a column missing" and "notes of one day twice" rows only move whole literals onto new lines, which is harmless. The tests compare messages from the checker against these strings, so one lost or doubled character would turn a passing row into a failing one. The same applies to the multi-piece SQL passed to remadeEntries and to Exec_SQL in the damaged-ledger test. Every piece must arrive in the same order with the same contents.

In the checker, the tables array gets reflowed so several columns share a line. That is only layout: the order of the entries inside each braced list is unchanged, and the order of the columns is what the program relies on when it adds rows by position. I compare the entries against the old ones to be sure none moved. The arg() call that builds the "欄宣告為" message is rewrapped too. Its arguments stay the same and stay in the same order.

Everything else follows mechanically: initializer-list spacing in the Open_Query and Exec_SQL calls, the assignment of found in columnsProblem that now has the call on the same line as "=", and the range-for in newLedgerHasTheSchema. Other files in the project probably need the same pass. I look through them too instead of assuming these are the only ones out of style.

There is no new behaviour to test. The existing suites, the foreign-ledger rows, StoreTest and DamagedLedgerTest, must pass unchanged, and that proves the literals survived. Beyond that, running the formatter a second time over the result must leave the files untouched. That stability is the property worth pinning down, probably as a format check alongside the build.